In the ECF grade calculator dialog, the numeric entry fields are too narrow to show a full value in some languages, notably German and Russian, where long labels push the fields aside. Every field should show a worst-case value such as -99999 whole in every language, and the translation test should check this.

TranslatorTest.DialogsShowTheirTextsWholeInEveryLanguage already runs each dialog in every language and asserts that its texts and fields fit. The ECF tournament report is covered by filling its line edit and calling ExpectFieldWhole on every QLineEdit child. The grade conversion dialog, ECFConversion, is not covered at all. Its two edit fields, editG and editR, sit beside labels that are long in German and Russian, so the layout probably squeezes them until a value is cut off. The layout or field width of that dialog probably needs adjusting as well; I still have to look at its form.

I will follow the pattern used for ECFTournamentReport and not write a separate check. I add the ecfconversion.h include, fill both fields with "-99999", and run ExpectFieldWhole over every QLineEdit child. That value is a wide worst case because the minus sign and five digits are about the longest a grade or rating could be. The test should fail when either field is too narrow in any language, not only in English.